Test cases are written as long literal lists inside the test code, such as the golden export cases with their per-row settings. Adding or reading a case means editing C++. The cases should live as plain-text tables in the test data directory, one row per line, so they are easy to scan and extend. Each test's data function should load its rows from such a table.

The shared test helpers can already read a file as bytes, but nothing turns a text file into data rows. Tests like the golden exports build their rows by hand, using QList<int> columns and name lists, and the geotag test packs positions into calls. I want one format: each line is a row, fields are split on "|" and trimmed, "#" lines and blank lines are skipped, and "\n", "\r" and "\t" escapes let a field carry control characters. A row's first field is its name, so a test can read it through QTest::currentDataTag() and does not need an extra column. That is how golden() will get its file name, and its "units" column becomes a short flag string that it indexes.

Every column is a QString. That avoids declaring a metatype per test, and each test parses what it needs, for example position() splitting a string on spaces. A row with fewer fields gets empty strings through QStringList::value, so trailing columns can be left off. One edge case: "#" only counts at the very start of a line, because I check the untrimmed line. A test should check that a table's rows come through with the expected names and values, and that the data file is found under KV730_TEST_DATA.